The one-shot check and the push watcher each work out on their own which folders an IMAP account watches, and they disagree: with a list of folders the check never uses LIST-STATUS, and the two handle a failed LIST differently. The check should pick the same folders, in the same order, as the push watcher, and report each watched folder.

Today AccountWatch::resolve_folders picks the folders for the watcher and returns only a bool. The check has its own every_folder_of plus count_several, which calls LIST only for "every folder". So for a plain list of Folders, the check skips the statuses LIST-STATUS would bring, while the watcher uses them. every_folder_of also builds the folder list even when list_folders failed, and only then returns the error. The push report now wants per-folder lines, so I want a single answer to "which folders, in what order" that both sides can call.

I will move the logic next to count_folder as watched_folders(session, account, folders, told), returning ImapSession::Result so callers keep the failure kind. Both AccountWatch call sites and count_several switch to it, and count_several no longer needs the FolderChoice. The rules: "one" and "list" without statuses_listed skip LIST. "every" always lists. "list" with LIST-STATUS lists only to fill told. Everything passes through watch_order, including the single-folder case, which is harmless. Tests should cover each kind with and without LIST-STATUS, INBOX ordering first, and a LIST failure coming back unchanged.